Saving a roll should not change a file that merely sits behind a link at the backup's name. Today, if "<roll>.bak" is a symbolic link, the old roll probably ends up in whatever the link points to, and an unrelated file gets overwritten. The backup should become an ordinary file holding the previous roll, with the link's target left as it was. Separately, when a folder sits at the backup's name, the error only says the backup can't be written. It should also say that a folder of the same name is in the way, as the message for the roll's own path already does.

Right now saveRollFile checks for a folder at the target and a missing parent folder itself. It reads the old roll and hands the bytes to writeWholeFile for the backup path, then writes the new roll the same way. writeWholeFile goes through QSaveFile, which I believe resolves a link and commits into its target. So a link at "2026年度.roll.bak" probably redirects the backup into some other file. And when a folder is at the backup's name, the failure just says "「%1.bak」に書き込めません。" with no cause. The ledger save repeats the same sequence almost line for line.

I don't want to patch this twice. The save-with-backup step moves into one shared routine, saveKeepingBackup, in a WholeFile unit, and writeWholeFile leaves LineFile for it. Both saveRollFile and saveLedgerFile then reduce to one call that adds the "could not save" prefix to whatever reason comes back. That shared place is where the rules belong. A link at the backup's name is replaced by a plain file and its target is not touched. A folder at the backup's name is reported as a same-named folder. The ledger side keeps its special case: a file named like its own backup has no separate backup.

The ledger tests describe a link at the ledger's own name as kept, with the file it leads to written, because ledgers live in synced folders. The backup is treated differently, which is deliberate. The roll's checks for a folder at the path and a missing folder now live in the shared code. The existing rows with the folder-at-path and missing-folder messages have to keep passing, so the wording there must come through the shared routine unchanged.

In the roll test, save_data gets a row where the backup is a link to an "other.txt" beside the roll. The save should succeed, the roll should hold the written bytes, and the backup should read back as a plain "old\n" file, not as a link. For that, onDisk has to report a symlink as "link" before it checks for a folder or reads bytes. Every row also creates other.txt and checks afterwards that it still holds "other\n", so no case writes through a link. The folder-at-backup row's expected message gains the trailing "同じ名前のフォルダーがあります。".